Three custom widgets (ColorBubble, ElidedLabel, LogTextView) each hand-roll the same accessibility factory registration. The copies already differ in how they match the class and how they avoid installing twice. One shared way of registering a widget's accessible interface is wanted, so the widgets behave alike and new widgets stay simple.

Right now each accessible class carries its own factory function and install hook. ColorBubbleAccessible::install keeps a function-local static so QAccessible::installFactory runs only once, and its swatchInterface matches on ColorBubble::staticMetaObject.className() and then uses a static_cast. ElidedLabelAccessible and LogTextViewAccessible instead compare against a string literal, use qobject_cast, and call installFactory every time a widget is constructed, trusting the comment that re-adding the same factory is a no-op. That is three variants of one idea, and the literal-name checks would break silently if a class were renamed.

I'll move this into one templated helper, installAccessibleFactory<Widget, Accessible>, in a shared header. Each widget constructor calls it, so the install still happens before anything asks for that widget's interface. The helper should match the class name from the metaobject and cast with qobject_cast. It should also guard against installing more than once per instantiation, so no widget relies on the no-op assumption. After that, the per-class install functions, their declarations and the anonymous-namespace factories can go. LogTextViewAccessible's finderType has to stay in its namespace. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the matching interface, with the expected role: Button, StaticText or EditableText.